The Gabor bank filter (VxGaborBankFilter_8u and its 16-bit form) carries its own private copy of the per-pixel oriented convolution loop. That loop should live in one shared place so that oriented kernel-bank filtering is written and fixed once. The documented behaviour must not change. That covers edge handling, keeping the source pixel when num is exactly 0, mapping a NaN quotient to 0, clamping, truncation and in-place use. The filter should also refuse banks of more than 256 kernels with -1, and the header comment should say so.

Today BankFilter checks its arguments and copies src into a block so that dst may alias src. It then runs its own double loop over pixels. For each pixel it turns orient plus 90 into a kernel index through VxGaborAngleIndex and clamps that index to 0..count-1. It sums pixel times coefficient and the coefficients themselves over the taps that fall inside the image, rows outer. It keeps the copied pixel when num is exactly 0. Otherwise it writes num / den, with a NaN or negative result taken as 0 and anything above maxOut clamped to maxOut, truncated to Out.

I want the loop itself to live in a shared oriented-bank pass that takes the image copy, the geometry, an array of kernel pointers, the kernel size, a per-pixel index chooser, maxOut and dst. BankFilter then keeps only validation, the copy, and the Gabor-specific piece, which is the angle-to-index mapping with its clamp, passed as a lambda. I keep the copy in BankFilter rather than moving it into the shared pass, so the block allocation and the -2 path stay exactly where they are. I still need to check that the shared pass reproduces every detail above: tap order, the num == 0 rule, the NaN rule and the clamp.

The pass wants plain coefficient pointers rather than VxGaborKernel structs. Building that array on the stack avoids a second allocation, and that needs a fixed bound. I choose 256 and reject larger counts with -1 before the per-kernel loop. This is a real narrowing of accepted input, so the header comment has to say that a bank of more than 256 kernels is refused. Probably no practical bank comes close to that size, but callers deserve to see the limit stated.

Tests should pin down the following:
- Outputs match the old loop on a varied image and orientation field, for both the 8-bit and 16-bit forms.
- dst equal to src still works for 8-bit.
- Index clamping holds at both ends.
- The num == 0 passthrough still keeps the source pixel.
- count of 256 is accepted and 257 returns -1.